The test helpers spell the question document's attribute and item names as raw string literals, such as "dogrucevap", "soru" and "Soru_". A typo in one of them would compile and quietly read an empty value. The tests should take these names from one shared place that the rest of the code also uses.

In this mental-arithmetic test file, the helper `correct(category, q)` reads the right answer by calling `.attribute(QStringLiteral("dogrucevap"))` on the question element. The name is hard-coded. If it is misspelled, or if the document format renames it, this does not fail to build. `attribute` just returns an empty string, and the test then fails somewhere far from the cause, or passes by accident. The other test files use the same literal names, so I want every place to refer to one definition.

The fix is to include "core/QuestionNames.h" and use `attr::dogrucevap`. I am not adding a local constant in this file. A shared header means a misspelled name becomes a compile error, and the tests stay tied to the same names the production code writes. The sibling test files are moving to `attr::soru`, `attr::cevap`, `items::Soru` and similar names in the same way. The helper's behaviour does not change, so the existing tests over `correct` should pass unchanged, and passing is the check.